The module-loading tests also check how game-style paths are resolved: backslashes, upper-case names, missing files, empty or null names. That is not what this file is about. It should cover only what the loader does with a file's contents: which formats load and play, and which give null. Path handling should be tested where the resolver itself is tested, and the header comment should describe the narrower scope.

Today GameStylePathsFindTheModule writes sfx/menu.xm and expects music_load to find it as "sfx\menu.xm" and "SFX\MENU.XM". It expects null for "sfx\absent.xm", for "", for the directory "sfx" and for nullptr. Those checks exercise the data-path resolver, not the module parser. Every other test here loads a file under a name that says nothing of its format, so recognition from contents is the real subject. The header comment says the same, apart from its mention of the resolver.

I will delete that test and drop "found through the data-path resolver" from the comment. The file then promises only format recognition and the fuzz/promises guarantees over fuzz/corpus/module/. corpus_file and the content-based tests stay as they are. The alternative would keep one smoke check that a backslash name loads. But that couples module tests to resolver behaviour, and I would rather keep them apart. Before removing the test, I still need to confirm that case folding, backslashes, missing files and a null or empty name are covered elsewhere, probably in the resolver's own tests. If they are not, those cases should move there rather than be lost.